The serial device decides in two places how long it may stop watching the line while a reply trickles in. The event-loop path and the blocking wait each compute that end time on their own. The blocking wait even hard-codes how many final bytes are left to arrive on the line, instead of using the count the event-loop path uses. If either side is tuned, the two can quietly drift apart. I want one rule for when the nap ends, used by both paths. That way event-loop and blocking callers see the end of a reply at the same moment.

Today `beginNap` sets `napEnd_` to `clock_.now()` plus `byteTime()` times `room - available - kTailBytes`. That arithmetic is unsigned and only safe because of the guard `room <= available + kTailBytes` just above it. Separately, `wait` builds its own local `napEnd` from `rule.lastByte()` plus `byteTime()` times `room() - 3`, computed as an int. It then clamps the sleep to 10 ms and to the timeout. The idea is the same in both places: the rest of the reply cannot come faster than the line carries it, so sleep until all but the last few bytes could be there. But the rule is written twice, with a literal 3 in one spot and `kTailBytes` in the other. Those are probably meant to be the same number, and nothing keeps them so.

I'll pull the rule into one const member, `napEnd(from, toCome)`. It returns `from` plus `byteTime()` times `toCome - kTailBytes`, with both cast to int before subtracting, so a short remainder gives an end at or before `from` rather than wrapping around. The callers keep their own starting points. `beginNap` passes `clock_.now()` and `room - available`. `wait` passes `rule.lastByte()` and `room()`. Each keeps what it does with the result: the event loop shrinks Qt's read buffer, and the blocking path sleeps in slices of at most 10 ms. I'm not moving the two paths onto one mechanism, because holding Qt's buffer only makes sense under an event loop. The shared part is only the end time.

On edge cases: in `wait`, a remainder of `kTailBytes` or less now gives a past or present end time. The computed nap is then zero or negative, so no sleep happens and it falls through to waiting on the line, which is what the old code did when `room() - 3` went non-positive. In `beginNap` the existing guard still keeps the span positive. The signed arithmetic matters there only as protection. The declaration belongs next to `beginNap` in the class, and the comments get split: one explains the shared rule, and each path says how it naps.

A test should pin down three things. First, the nap in `wait` never extends past `lastByte + byteTime * (room − kTailBytes)`. Second, `beginNap` sets the same end for the same remaining count. Third, when no more than `kTailBytes` remain, `wait` does not sleep at all.